The CLI process tests cover a closed standard output and outputs that are the project itself, links, FIFOs, standard output and sockets. Several cases that users hit are untested. One is an output named as /dev/fd/N, both when the descriptor was handed to the program and when it was not. Another is a non-blocking standard output drained by a slow reader. The last is a project read from a pipe or FIFO, and an attempt to read the program's own standard output as a project. We want these behaviours pinned down, and the socket and draining helpers shared with the other test suites.

Right now this test file carries its own helpers. A local read_until_closed polls a descriptor with a fixed 10 s timeout and reads until the writers are gone. The socket test builds a bound AF_UNIX socket by hand, with sockaddr_un, strcpy and bind. The load tests now need a bound unix socket too, and draining a pipe is a common need, so I'm moving both into a shared descriptors support header. The socket test then calls bound_unix_socket, and the file uses the shared read_until_closed. The poll, socket, un, array and cstring includes can go, and thread comes in for a FIFO writer.

The first new case covers an output given as /dev/fd/3. Handed a file as descriptor 3 through a spawn action, export-docx has to put the report there, and the file should start with "PK". The harder half is when descriptor 3 was not given. By the time the report is written, descriptor 3 is probably open inside the program anyway, as the renderer's font. A naive open of /dev/fd/3 would then write into the wrong file. So the test closes 3 explicitly in the spawn actions, since the runner may have left something open there. It expects status 2 and exactly "error: cannot write /dev/fd/3: descriptor 3 is not open". Standard output must stay empty and the directory must hold the same number of entries as before. That last check catches any stray file being created.

The second case comes from a starter that leaves standard output non-blocking. Since O_NONBLOCK belongs to the open file description, pipe2 with O_NONBLOCK is enough to reproduce it. I need a document larger than the pipe holds. The assertion is more than twice 65536 bytes, taken from the frame_b_100 fixture. The reader then drains slowly using the shared helper's overload, which takes a 20 s timeout and a 200 µs pause. The output must arrive byte-identical to a normal run, status 0, with nothing on stderr. I run it twice, once printing plainly and once with --output /dev/stdout, because those probably take different write paths. A write that returns EAGAIN has to wait for room rather than fail or drop bytes.

The third case reads projects from pipes. The project text fits in a pipe, and I assert it is under 65536 bytes. I write it all, close the write end, and hand the read end as stdin to analyze /dev/stdin --summary. The summary must match the one from reading the file directly. For a FIFO, a writer thread blocks in open until the program opens for reading, then writes and closes; the result must be the same summary. Finally analyze /dev/stdout is pointed at a pipe the test reads. It has to be refused with status 2 and "error: cannot read /dev/stdout: it is the program's standard output", rather than hanging on its own pipe. I drain the failure document only after the program has finished.

Other suites move alongside this. The load tests add regular_file_only and own-stream rules, the tool server gets a pipe-driven helper, and edit-model calls now pass tool_server_reading(). The CLI's own reading rules are probably the permissive ones, so a FIFO is read to the end. The timeouts passed to finish stay generous, 60 s, so slow machines don't flake, while a real hang still fails instead of blocking forever.